The online analysis has no way to apply a user equation to a trace sample by sample. Users want to write something like "y*y+1" or refer to the time, the running integral, the slope or the sample index, and have each sample replaced by the result. A parser error must leave the trace untouched and report the parser's message. Called without samples, an equation that uses no trace data should give a single constant. Calls with bad parameters should be refused with a clear message. This matters because derived traces are a common analysis step.

The online-fit module today offers threshold, amplitude and action-potential measures, but nothing that evaluates an equation over a trace. The expression parser already supports extension arguments with trace symbols: X, Y, Q, Dt and Index, plus a sweep and a trace-access callback. So the piece that is missing is a loop that feeds each sample into those arguments and collects the results. I am adding it to this module because the module already provides a scratch work area that can hold those results.

Each sample k gets y set to the sample value. For k > 0, x advances by dt, Q grows by the trapezoid (previous+y)*dt/2, and the slope is (y-previous)/dt, or 0 when dt is 0. Index starts at firstIndex and goes up by one per sample. I could write each result straight into the sample array, but that fails in two ways. A failure partway through would leave a half-computed trace. Worse, Q and the slope for sample k read the original sample k-1. So I collect the values in the module's scratch buffer and copy them back only after every sample succeeds. If the scratch area cannot grow, the function returns 0.

With no sample array, the function is only valid when there is no sweep and the count is at most 1. It then evaluates once into a local float and reports the value through the optional constant pointer. Any other call without samples sets "Equation: calling with illegal parameters" and returns 0. With samples, a count of 0 or less returns 0. The error text is cleared at the start, so a successful call reports an empty message. The header needs the parser-procs and base-types includes for TraceDataProc, StrRef and StrVar. The implementation needs the parser header, and the test needs <cstring> for strncpy.

The test should check each symbol on samples 0..3 with dt 0.5: y stays as is, and Q gives 0, 0.25, 1.0, 2.25. The slope gives 0 then 2. With x starting at 1.0, x gives 1.0 to 2.5, and with I starting at 10, I gives 10 to 13. A combined expression gives 1, 2, 5, 10. An unknown symbol should return 0, leave the samples unchanged and set a non-empty message. "2*3" with no samples and count 1 should return 1 and give the constant 6. The same equation with count 2 should return 0 with the exact illegal-parameters message.